The benchmark file that times scanning, analyzing, field editing and rewriting of transcript corpora has its own private copies of two small routines. One skips a benchmark when the fixture corpus has no transcripts. The other reports bytes processed. Other benchmark files working on the same kind of corpus would need identical logic, and separate copies can drift apart in the skip message or in how throughput is computed. I want every benchmark over a corpus to share one definition of both behaviours. The message and the throughput figures should stay as they are now.

Right now this benchmark file defines two file-local helpers. skipWithoutCorpus checks whether setup().corpus.transcripts is empty. If it is, it calls state.SkipWithError("no fixture transcripts") and returns true. countBytes calls SetBytesProcessed with state.iterations() multiplied by setup().corpus.bytes, converted to std::int64_t. Every benchmark here uses the same pattern. BM_ParseOnlyBaseline, BM_PythonJsonLoadsBaseline, BM_Scan, BM_Analyze, BM_FieldEditor, BM_RewriteSessionScope and BM_ParseEditWriteBaseline each guard at the top with the skip check and call countBytes at the end.

Nothing in this file is broken. The issue is where these two pieces live. They describe a Corpus, and the Corpus type and buildCorpus already sit in the shared threadhop::bench namespace. Any other benchmark translation unit built on a corpus would have to copy the helpers. Moving them next to buildCorpus gives one definition of the skip message and one throughput formula.

The shared versions should take the Corpus explicitly: skipWithout(const Corpus&, benchmark::State&) and reportThroughput(const Corpus&, benchmark::State&). They should not reach into this file's setup() singleton. That singleton is local to this benchmark's fixture, and a shared module shouldn't depend on it. The cost is that each call site here now passes setup().corpus, which is slightly noisier. I could keep thin local wrappers that forward with setup().corpus. That would leave two names for the same thing, so I'll call the bench:: functions directly everywhere. The bodies move over unchanged: the same empty-transcripts test, the same message text, and the same iterations-times-bytes product with the int64 cast. The reported numbers therefore shouldn't move.

Because the functions now appear in the shared header's signatures, that header has to include benchmark/benchmark.h for benchmark::State. The implementation goes in the source file that already defines buildCorpus, inside threadhop::bench. In this file, the bench:: qualification has to resolve the same way bench::corpusCwd already does, so no new using-declarations should be needed. I should still check that nothing else in the file referred to the old local names. Any other benchmark sources that copied these helpers are probably worth switching over too, though that needs a look.

Edge cases stay as they were. The skip still returns before any setup work, such as writing files.txt in the Python baseline. Throughput is still reported after the loop, including after the rewrite benchmarks restore the corpus to its original directory when an odd number of iterations left it moved. In BM_Scan, SkipWithError inside the loop when the scan finds nothing is unaffected. Throughput still uses corpus.bytes even when the benchmark skipped partway, exactly as before.

There's not much to test beyond building and running the benchmarks. With an empty fixture folder every benchmark should report the skip with "no fixture transcripts". With a real corpus, bytes-per-second should match what the local helpers produced for the same iteration counts. A small unit check could also pin down that skipWithout returns false for a non-empty corpus and that reportThroughput multiplies by iterations.